The PostgreSQL test fixture reads its connection settings (MDA_TEST_PG_URL, MDA_TEST_PG_USER, MDA_TEST_PG_PASSWORD) through a small local helper that takes the raw environment bytes and decodes them as local 8-bit text. On Windows this can garble values, such as a password or database URL, that hold characters outside the active code page, and the tests then fail to connect for reasons unrelated to the code under test. The variables should be read the way Qt intends for text, so that any value a developer sets arrives intact on every platform, without a private helper to maintain.

Right now `EnvironmentText` wraps `qgetenv` and passes the resulting byte array to `QString::fromLocal8Bit`. The fixture uses it in five places: the constructor reads the user and password, checks that both the URL and the user are non-empty to decide whether PostgreSQL is configured, and builds the per-test database URL from MDA_TEST_PG_URL. The admin helper also reads that URL again to open its own connection. On Unix-like systems, decoding as local 8-bit is roughly what the OS offers anyway. On Windows, `qgetenv` goes through the narrow ANSI environment, so any character the code page cannot represent is lost before Qt ever sees it.

Qt already provides `qEnvironmentVariable`, which returns a QString directly. On Windows it reads the wide-character environment, and elsewhere it decodes the same way the helper does. Calling it at each site fixes the Windows case and lets me delete the helper, since nothing else in this file seems to need it. I could keep the helper and change its body, but that would leave a one-line alias for a standard Qt function, which adds nothing. Behaviour for unset variables stays the same: both approaches give an empty string, so the `isEmpty()` check that sets `m_bConfigured` still skips PostgreSQL when the URL or the user is missing.

It is probably worth a quick search of the rest of the project for other `qgetenv` plus `fromLocal8Bit` pairs that read text. For testing, the real signal is that the PostgreSQL suite still configures itself from these variables and still skips cleanly when they are unset. A value with non-ASCII characters would only show a difference on Windows, so I will not write a unit test that depends on the platform.